Apps packed by folio-pack's build command always carry the runtime's own icon and version information. Explorer, the taskbar and the file's Properties dialog therefore show the runtime's icon, company, description and version, never the app's own. Authors have to patch the output with some other resource tool, and that is awkward because the package is appended after the image. Build should be able to take an icon file and version-information strings, the standard keys such as CompanyName or ProductVersion, and put them into the output. The usage text should say which keys are accepted and that this works only on Windows.

Right now the command-line front end parses build options into a Parsed struct: the runtime, loader, installer, inject script, output and password. It then passes the paths to TBuildOptions and Build. Build copies the runtime and appends the ZIP at the runtime's image end. Nothing touches the executable's resources. The other side of the work is being set up as well: TExeUtils::ChangeExeIcon and UpdateExeInfo, SetInfoString, and the Icon and Info fields of TBuildOptions. What remains in this file is the user-facing surface.

I add two options. --icon takes a path and goes through the same value() helper and PathOf conversion as the other paths. --info can be repeated, and each KEY=VALUE sets one field of a Shared::TExeInfo held as an optional. The optional is emplaced on the first use, so Build can tell "no version info requested" from "some fields set". That matters because UpdateExeInfo replaces every existing version resource. I split the pair at the first '='; everything after it is the value, so values can contain '='. I hand the key to SetInfoString rather than matching names here, so the list of keys lives in one place. A missing '=' or an unknown key raises EUsage and quotes the offending argument. The usage text lists the eleven keys SetInfoString accepts and says the options need folio-pack.exe on Windows. The resource-update calls are Windows-only and raise EFileError elsewhere.

One ordering detail lives in Build, not here. Resources have to be rewritten before the package is appended, because the update rewrites the image. The join offset then comes from the re-measured PE end instead of the original one. The size report should use that offset too. In this file I only need to add PathOf(p.Icon) and p.Info to the TBuildOptions initializer, in field order. I also have to leave build's existing checks for a missing -o and a given --password untouched.

Tests should cover these cases. A bare --info without '=' is rejected. An unknown key such as Foo=bar is rejected with the message. Keys are matched exactly, since SetInfoString compares the names as written. A value containing '=' is kept whole. Repeating --info accumulates fields, and repeating the same key probably lets the last one win. Without any --info, Info stays empty. --icon without a value fails the same way as the other path options.